When a Flash movie plays in the panel, the panel's video output (a native child window on xcb) stops being drawn, because the web view joins the panel's window. The Flash movie should render without affecting the rest of the panel, so video and Flash can share a window. Tests must still be able to see the movie's pixels.

Today EnsureView creates the QWebEngineView as a child of the panel's widget. The web view draws through OpenGL, and inside the panel's top-level window it switches that whole window to OpenGL. After that, the panel's native child windows, such as the video sink's xcb window, are no longer drawn. The video output currently makes its ancestors native to avoid a crash when the web view joins, which is another cost of sharing the window. I plan to give the view its own frameless, input-transparent top-level window and embed that window through a createWindowContainer frame parented to the panel. The OpenGL switch then stays inside the movie's window. The video output can use WA_DontCreateNativeAncestors again.

Clicks and keys must still reach the panel, so the frame's window needs WindowTransparentForInput. Qt recreates the view's QWindow when the engine's surface attaches. I'll watch for that with an event filter and re-embed into a fresh frame. Teardown has to delete the view before the frame, because the frame owns the view's window. Host grabs will no longer capture the movie, so the header exposes Surface() and the tests sample the overlay when it covers the centre. I still need to check that Fit positions the frame and not the view.